Desktop windows now get a 640x480 landscape handheld, and the menus have to work there. Two things in the menu canvas break. The page-change curtain has hard-coded closed and open positions taken from the portrait page, so on a landscape page the halves stop in the wrong place. The Manual button does nothing visible when no program can open web pages. The curtain should close at the middle of whatever page is in use. If the manual cannot be opened, the user should be told where the file lies.

Today `animateCurtain` uses `scaleToScreen(120)` for the closed gap and `scaleToScreen(360)` for the open gap. Those values fit only a page 240 design pixels wide: 120 is half of it and 360 is three halves. On the 320-wide landscape design page the halves would meet off-centre and would not open fully. I want to derive both values from `deviceFacts().designWidth / 2`, so the closed gap is half the width and the open gap is three halves. That keeps 120 and 360 on portrait and gives 160 and 480 on landscape. A lookup keyed on orientation would be simpler, but it would break again for any other profile that `KESTRUNE_DEVICE` allows. Integer division by two is exact for both widths. An odd width would round down, which is harmless here.

The cmdManual handler calls `openDocument` and ignores what it returns. If no program for web pages is registered, the click gives no feedback at all. From its use here, `openDocument` probably returns false on failure. When it does, I show an information message box whose text comes from `translate` under the key TXT_MANUAL_WHERE, with an English fallback. The text contains the host path, made with `os::hostPath` on the folder plus name and converted back with `os::fromUtf8`, and the box is titled "Manual". Giving the path means the user can still open the file by hand. This needs the Files and Text platform headers.

A test should check the curtain's closed and open thresholds for the 240-wide and 320-wide design pages. It should also check that a failed `openDocument` leads to exactly one message box containing the manual's path, and none when the open succeeds.